The Windows app and test sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. The code should read consistently and stay clean under the formatter, so that later diffs show only real edits.

In this file the include block lists "win/framework/wide_text.h" before "convert/conversion_job.h", so the paths are not in alphabetical order. RowPath also puts the whole JoinRowPath call, with both Narrow(list.ItemText(...)) arguments, on one line that overruns the column limit. The other Windows sources and tests have one or both of the same problems: framework and resource headers are placed ahead of headers that sort before them, and long calls and conditions sit on single lines. So I'm treating this as a project-wide formatting pass, not a change to this file alone.

The fix is to sort the includes by path, keep the file's own header first, and break RowPath after its first argument with the continuation aligned under it. The other files get the same treatment. Behaviour must not change: no tokens move except includes and whitespace. Sorting only works if every header is self-contained, so I'll confirm the app and its tests still build. No new test is needed; the existing tests should still pass.